Flush journals can now hold copy entries, which move bytes within a table file instead of carrying them. Recovering an unfinished flush simply replays the journal in order. With copies, a recovery that stops part way, for example on a crash or power loss, and then starts again can read source bytes that the first attempt already overwrote, and so leave a wrong table. Recovery needs to give the same files no matter how often it is interrupted and restarted. The journal file also has to be closed on every path out of recovery.

Today `RecoverJournal` opens the journal, reads it with `ReadFlushJournal` and closes it at once. If the journal is complete and the table is writable, it opens the table files that the changes name and runs `ApplyJournalChanges`. Only after that succeeds does it delete the journal. This works because a write or a cut gives the same result however often it runs. A replay that dies half way can run again from the top and end up in the same place.

A copy breaks that. It reads bytes from the same file, at its source offset, as the replay has left the file up to that entry. A later entry may overwrite that source. If a first recovery gets past that entry and dies, the second recovery's copy reads the new bytes and not the old ones. The fix is to make the journal free of copies before anything touches the files. When the parsed changes contain any copy, I build a new list in which each copy becomes a plain write. Its bytes are read from the table file at `change.source` for `change.Size()` bytes, before this recovery has applied anything. I write that list into the journal as a standalone segment and only then apply it. A restart from that point finds only writes and cuts, and those can be repeated. Reading from the untouched files is right only if no earlier change wrote a copy's source. The flush path that builds copies is meant to keep to that, but I still want to check it. In particular I want to see what the files hold when a flush's own apply is cut short before any recovery has run.

For this, the journal has to stay open past the read, so the handle moves out of the outer try. `ReadFlushJournal` gets an out parameter for the end of the last complete segment. Before appending, I cut the journal back to that length with `SetSize`. If a torn segment were left behind it, the reader would probably stop there and never see the standalone segment. The append uses `AppendFlushJournal` with the standalone flag, which the format describes as the version 3 flags byte. It takes `TableName()` as the name, with no target file. Its last two arguments are true.

With the handle held longer, every way out must close it. That means the exception path of the read, the read-only refusal before it throws, the failed apply, and the normal path before `DeleteFile`. On the exception path the handle may still be null, if `OpenFile` threw, so I need to confirm that `CloseFile` accepts null. If it does not, I guard the call. Converting copies needs the table files open, so the conversion goes after they are opened and inside the same try. A copy against a file that is not open throws, and recovery then returns false as before.

Related bookkeeping also has to be right. `CloseFiles` should drop pending data before it closes the journal. `ReleaseAll` should invalidate `origins_`. `LoadTable` should reset the origins once the record count and BLOBs are matched, so that record origins never outlive the files they describe.

A test should write a journal whose copy reads a region that a later entry overwrites, and recover it. The files must equal an in-order replay from the original state. Then the test should simulate a recovery that stops after the standalone segment is written and after some changes are applied, and recover again. The result must be the same. The journal read at that point should give only the standalone segment's writes, with no copies. A torn tail after the last complete segment must not hide that segment.